Printed and PDF output of a document does not keep the fixed-pitch layout. Columns drift where Arial and Courier pieces mix on a line, and long pages or wide lines get split or cut off. Every page of the layout should print on exactly one sheet, with columns aligned to a Courier grid and lines spaced by the point size. When a page or line is too big, the whole document should shrink uniformly rather than being cut. Form feeds should break pages without leaving a trailing blank page.

Today the header only says that printDocument prints to a configured printer and returns an empty string or a message for the user. It promises nothing about layout. Documents are counted in fixed pitch, 6 lines per inch at 12 points, so I want a firm layout contract. Each character sits at column c times one Courier advance. Lines step by the point size. An Arial piece starts at its grid column, and the text after it resumes at the column that follows the piece's characters. That stops proportional text from shifting the columns after it. A line with a form feed ends its page. A form feed on the last line must not start an empty page.

I prefer one uniform scale factor over wrapping or clipping. I get it from the longest page and the widest line against the printable area, so every layout page stays one sheet and all pages share one size. The printing code probably needs rework to match this, and printDocumentToPdf should state its US Letter, quarter-inch-margin setup. Tests should pin down column positions after an Arial piece, the page count with a trailing form feed, and scaling on overlong pages and overwide lines.